At positions where the short hash chain runs out before its step allowance but has found a match of 4 or more bytes, the match finder still walks the long (8-byte) chain. That walk cannot find anything new and only costs time. It should be skipped, with output unchanged.

Right now `chain >= 0` after the short-chain loop means the chain ended before its allowance was used up. In that case the code zeroes `chainLong` and leaves the position out of `prevLong_`/`headLong_`, but only when `bestLength < 4`. When a longer match turned up, the long chain is still walked in full. Yet every position on the long chain starts with the same 8 bytes as this one, so it also shares the short hash. If the short chain really holds every such position within the window, the short walk has already checked them all, and the long walk only costs misses. I should confirm that the short chain's insertions are never thinned. If they are, long-chain candidates may not be a subset.

So I split the two decisions. An exhausted short chain alone is enough to set `chainLong = 0`. Insertion into the long chain keeps its own rule: insert unless the chain was exhausted and `bestLength < 4`. Positions that found a real match must still be linked in, so later positions can reach them. A test should check that the compressed output is byte-identical before and after on mixed inputs, including photographs and repetitive text.